The sample-page generator sits with the test support code and lives in the test namespace, yet the example-writing tool and the benchmarks depend on it too. Non-test programs should be able to use it without reaching into test support. Tests should keep their page helpers.

Today this example tool includes "support/page_generator.h" and calls vantola::test::writeSamplePages(folder). The benchmarks likewise build test::PageSpec and call test::generatePage and test::savePage. So code that is not a test depends on a header in the test support folder and a namespace named for tests. That coupling is the problem. I'll move the generator out on its own, reachable as "page_generator.h", and rename its namespace to vantola::generator. Tests that need it then go through a support/test_pages.h header. That header probably wraps or re-exports the generator, which still needs a look.

The tool itself changes only in its include and the namespace on writeSamplePages. Its argument checks, the printed path and size, and the exception message stay as they are. The build files probably need the generator's directory on the include path for the tool and the benchmarks. The seed-fixed output should stay byte-identical. The existing test that checks the same seed draws the same page should go on passing with only its include changed.